Traffic holds row bookkeeping (the last grid row and the call field width) and reaches into the whole Core. That makes it hard to test alone and leaves shared state in the wrong place. The state should be reachable from Core where it belongs, and these fuzz-found tests should keep passing.

Traffic takes a Core& and keeps LastGridRow and CallFieldWidth as its own public members. Statistics and the fuzz checks also read and write these through core.traffic. I want Traffic to take only what it uses: the grid, recognition, the port rows, the traffic row state and the connects window. That means the two row fields move into a separate trafficRows object on Core. HiddenRowLimit leaves core.table for core.ports in the same way. It seems the settings loading moves behind core.loader too, so Core no longer has EnsureSettingsLoaded itself. The other option is to keep a Core& and add accessors, but that leaves the dependency tangle in place.

In this test file only the access paths change. rig.core.trafficRows.LastGridRow is set to 2, and rig.core.loader.EnsureSettingsLoaded() is called. The assertions stay the same. A released row should still count as settled, and the settings window should still land no farther than kFarthestPlace. The benchmarks, the fuzz checks and the other tests need the same renames. CallFieldWidth should still stay between 9 and 12.